The print form offers two public ways to send an estimate: `printEstimate(sheet, parent)`, which only prints on the default printer, and `sendEstimate(way, sheet, parent)`, which takes the way explicitly. They do the same job, and keeping both means two names and two comments to keep in step. The form also exposes internals it need not, and the prompter and progress window are known by more than one class name. I want one sending entry point on the form, with callers naming `PrintWay::DefaultPrinter` themselves, and the print tests written against that slimmer interface. The tests should keep checking exactly what they check today.

Today `TFormPrint::printEstimate` does nothing but forward to `sendEstimate(PrintWay::DefaultPrinter, sheet, parent)`. This test file still calls `printEstimate` in several places: the loop in `sendOnQueue` that starts jobs and cancels each one, `quitDuringAJob`, the double-click test that expects a second press to come back `Cancelled` while the first job is still running, and the CUPS test that passes an owner widget. Once the wrapper is gone, each of these calls has to name the way itself. Because the wrapper added nothing, every call site maps one to one onto `sendEstimate` with `PrintWay::DefaultPrinter`. The arguments, the parent or owner, and the expected outcomes all stay the same.

I prefer removing the wrapper to keeping it as a convenience. With it, the header carries two functions and two comments describing one behaviour. One entry point that takes the way makes the default-printer choice visible at each call, and the tests read the same way the other print tests already do. The same tidying moves `pdfInfo` into the private section and drops the explicitly defaulted destructor. Nothing here calls either of those, so this file is not affected by that part.

The preview test builds a real prompter to drive the print preview. It currently names `DialogPrintPrompter`. The form's member is becoming a plain `lumenta::report::PrintPrompter`, and the progress window's header changes from `ProgressWindow.h` to `PrintProgress.h`, so the test should build the same concrete `PrintPrompter` the form uses. I still need to check that `PrintPrompter` really is instantiable with the dialog behaviour the preview test relies on: closing the preview once a page shows, and tabbing through the named buttons.

The main behaviour to protect is the double-click guard. In `PrintAction::send`, the PDF and preview ways are now dispatched before the one-job-at-a-time check. The guard therefore applies to every remaining way, which is probably just the default and chosen printer. The double-click test should continue to pin this down through `sendEstimate`:
- A second send while the first job is live is `Cancelled` without starting a new job, so `progress.started` stays at 1.
- After cancelling the first job, a fresh send does start, and `started` reaches 2.

The stuck-job and quit-during-a-job paths should still cancel cleanly, and the CUPS test should still see its jobs. A few lines become too long with the explicit way, and I wrap those to the project's width.